When the app launches with BFAutoScanImage set, it scans the image and then stops on the scan's result page. On `make run` this means that seeing the sample card's photos still takes a manual step every time. I want an opt-in setting, BFBrowseAutoScan or `--browse-auto-scan`, that opens the browser on that scan's stored session once the scan finishes. Closing the browser should return to the result and not reopen it. If the image is missing, the failure should show as it does today.

Today the settings reader handles BFAutoScanImage and BFOpenLatestScan, from stored settings, the environment and command-line options. Nothing asks the model to browse the automatic scan after it finishes, so the stage settles on done. I am adding a browseAutoScan boolean that is read the same way as openLatestScan, using isTrue on the text value and a `--browse-auto-scan` flag. The settings test should confirm it is off by default, turns on for "yes" in stored settings, turns off again when the environment says "false", and turns on from the flag.

I could reuse openLatestScan for this, but the newest stored scan is not necessarily this launch's scan, and the two behaviours mean different things. I will probably tie the browse to this scan reaching done, and target its own session id once it is stored in ScanStore. Using a one-shot trigger in the launch actions should keep exitBrowser from reopening the browser.

The model test should record every stageChanged. With a real image the stages should run exactly scanning, done, browsing. The store should hold one scan, and the browsing target should be BrowseTarget::session for that scan's id. After exitBrowser the stage should be done with four recorded stages, which proves nothing reopens the browser. With the image missing the stages should be only scanning, failed, and no browse should be attempted.